When the HTML question editor in the editor window gets the keyboard focus, screen readers first announce the web engine's wrapper object around the page, and call it "dimmed". Users should hear about the question itself first, with no misleading dimmed announcement.

Today the header declares helpers for the web view, such as tab_moves_focus_once, run_script and run_script_unanswered, but nothing touches the engine widget's accessible object. On GTK that outer object is what the toolkit names as focused first. Its states are asked of the page's root, which has none, so readers call it dimmed before they ever reach the question. I want a platform helper that takes a wxWebView, gets the native backend's accessible through gtk_widget_get_accessible, and sets its role to "redundant object" with atk_object_set_role. Screen readers pass over objects with that role, and the toolkit reports no focus on them. I would rather mark the wrapper than try to invent states for it or move focus around, because the page already gets focus back through after_focus_told.

The helper returns false when any of the functions cannot be resolved, when the view is null, or when atk_role_for_name gives no positive role. The caller in EditorWindow::bind_html_editor can ignore that result, because the editor still works either way. It should run right after filter_keys. A test should check that the wrapper's role becomes "redundant object" and that the helper returns false with no view.